When a profile save fails (full disk, folder made read-only mid-game), cProfile::save throws, which can end the game. A failed save should instead report failure without throwing. It should be logged naming the file and told to the player once until a save succeeds again. The files on disk should stay whole, and the next successful save should write everything.

In the recovery tests, FailedSaveAtDestructionIsLoggedNotThrown makes the player's file a directory and expects anna->save() to throw. Only the destructor's save is guarded. Any other caller, such as closing the shop, lets the exception escape. I want save() to return false on failure, with the destructor path staying quiet as before. So that test now expects EXPECT_FALSE(anna->save()). Because a failed save will now raise a message box for the player, the test holds a TestSupport::cBoxCapture so no real box appears.

The stderr setenv trick, kLogToStderr, moves into the profile fixture header so the new save-failure tests can share it. I delete this file's local copy. The new tests need to pin down several things. The log line "(EE) Profile not saved: Can't write file ..." appears once per failed save. The box shows once until a save succeeds, then again. The files on disk stay unchanged. A blocked list, backup, or player file is each rewritten by the next save.